The phase tables' size is written as the literal 128 in the evaluation header, and the clamp in Position::PhaseIndex() separately hardcodes 127. The two sizes can drift apart without anyone noticing, and an index would then run past a table. The table size should be defined once, and both places should follow it.

Today PhaseIndex() clamps MaterialPhase to 127 when it is above 127. It does this because promoted material in a set-up position can push the count past the last entry of the phase tables. The evaluation header declares PhaseCount = 128 on its own, and only a comment ties it to the clamp. If someone resizes the tables, PhaseIndex() keeps returning up to 127. Shrinking them would then read out of bounds, and growing them would leave entries that nothing ever reaches.

I'll put the count, PhaseIndexCount, in the position header next to the other position constants. The clamp becomes `>= PhaseIndexCount ? PhaseIndexCount - 1`, which gives the same result as before. The evaluation header includes the position header and sets PhaseCount from that count. I keep the definition on the position side rather than the evaluation side so the position code doesn't depend on evaluation. Any other code that still hardcodes 128 or 127 for phase tables needs a look. A test should confirm that PhaseIndex() returns PhaseIndexCount - 1 for a MaterialPhase of exactly PhaseIndexCount and above, and returns the count unchanged for anything below.